When a keyboard user presses a glossary letter or table button, the glossary page scrolls to the anchor, but focus stays on the button. The reader cannot move into the entries without hunting for them. Pressing such a button from the keys should put focus in the glossary text, with the caret at the first entry reached.

Today TPanneauGlossaire::BtnLettreClick works out the anchor and calls Navigate on WBGlossaire. For a BtnLettre button the anchor is the first letter of the button text. For other buttons it is the name after the "Btn" prefix. Only the view moves. Focus stays on the button, so a screen reader or keyboard user hears nothing of the entries. I want to move focus to the browser and put the caret at the anchor's position, using AnchorPosition and PutCaret on WBGlossaire. I only do this when the sender has focus. That is a heuristic for keyboard activation, so mouse clicks keep their current behaviour. If the anchor cannot be found, AnchorPosition returns a negative value, and I skip placing the caret.

The existing accessibility test in the main window test case should cover this. It gives focus to BtnCapacite and presses Space. It then checks that focus ends on WBGlossaire's Browser(). It also checks that AnchorBefore at the cursor position is "Capacite", which pins the caret to that table's entries.